Decoder results for ZIP entries are plain ints today. The result enum is unscoped, so its dr-prefixed names leak into the namespace and mix freely with other int codes, such as the inflate codes. Decoder results should become a distinct, scoped type that cannot be confused with other codes, without changing any values or messages.

Today DecodeResult is an unscoped enum whose values drOk, drWriteFailed, drBadData and the rest turn into ints anywhere. The decoders return int, and DecodeResultMessage takes the result as an int. That lets an InflateInit code or a bare -3 pass for a decoder result with no complaint from the compiler. I am making it an enum class over int and keeping every numeric value, so anything that logs or stores the number sees the same thing. Dropping the dr prefix works because the scope now carries it: DecodeResult::BadData. DecodeResultMessage takes DecodeResult, and its mapping stays the same: 25136 for a failed write, plus 25116 and 25305 for method 1.

Other code has to move with it. BZip2DecodeStream, InflateDeflate and InflateDeflate64 return the new type. The inflate wrapper now compares against InflateResult values instead of the infl constants. The stream Seek origin and HeaderType go scoped in the same pass. Every caller that compares a result to 0 or passes it on as an int needs an explicit cast or a named value, so the reader's entry handling probably needs a look. A test should check that each result maps to the same message number as before.